The RTF reader drops too much of a document's layout. Paragraphs come through with their alignment only: left, right and first-line indents (including hanging indents for bullets) and the space before and after paragraphs are ignored. Fonts named in the font table are ignored too, so every run renders in whatever font the target widget has. For the login help, that is the dialog's Courier. Help files and documents saved by word processors should keep their indents, paragraph spacing and font faces. When a named face is missing, a similar kind of face should stand in, so the text looks roughly as its author intended.

Today GroupState holds a single RtfAlignment for paragraph formatting. \pard resets it to Left, \ql/\qc/\qr/\qj set it, and endParagraph copies it onto the finished paragraph. In the font table destination, only \f, \fcharset and \cpg are read, and they serve one purpose: working out which code page decodes \'hh bytes. Plain bytes inside a font entry are dropped, except that ';' ends the entry. So the face name is never collected, and neither are the family words \fswiss, \froman or \fmodern. The cause is simply that nothing records these things.

For paragraphs, I want a small ParagraphFormat struct inside GroupState in place of the bare alignment. Then \pard becomes a single reset to a default-constructed value, and the state is saved and restored with groups as alignment already is. The struct holds alignment plus \li, \ri, \fi, \sb and \sa. \fi may be negative for a hanging indent. Negative spacing makes no sense, so \sb and \sa are clamped at zero. A corrupt file could carry a huge value, so every length passes through a twips() helper that bounds it to ±20000. endParagraph copies all six fields onto RtfParagraph, which gains int fields in twips. The parser keeps the raw twips, and conversion happens only at render time.

For fonts, the entry's text bytes are collected into a QByteArray while fontEntry_ is set, skipping control bytes. The family word sets an RtfFontKind. At the ';', endFontEntry decodes the name, trims it and stores a FontFace in a map keyed by font number. The name decodes with the entry's own code page if it has one, otherwise the document's \ansicpg, otherwise DefaultCodePage. That lets a Cyrillic name given as \'hh bytes under \fcharset204 come out right. Ignorable groups such as {\*\panose ...} are skipped as destinations, so their bytes probably never reach the name buffer; a test with panose should confirm that. The kind and name buffer must be reset after each entry, or the next entry inherits them.

I could resolve the face when \f is seen and store it in the char format. But the font table might be defined after \deff sets state_.font, so I look it up in text() instead, when each run is appended. The run format gets family and kind, and the merge comparison uses the enriched format. RtfCharFormat's equality therefore has to cover the new fields. An unknown font number leaves family empty, which means "use the target's font".

In RenderRtf, margins convert at 15 twips per pixel, which is 96 dpi. Negative left and right indents are dropped to zero, since the block can't extend outside the frame, while text indent keeps its sign. When a family is present, the renderer sets fontFamilies and a style hint from the kind, so Qt picks a similar substitute for a missing face. The help widget in the club list dialog should switch to the application font, so help files that name no font aren't stuck in Courier.

Tests need to pin down several behaviours. Indents and spacing carry across \par and are cleared by \pard. An oversized \li is clamped to 20000. The rendered margins match, for example \sb120 giving 8 pixels. For fonts, a test should check family and kind per run across the three family words, a panose group inside the name, a Cyrillic name decoded through \fcharset204, an unknown \f9 giving an empty family, and the rendered char format's fontFamilies.